Writing many float cells from a host is slower than it needs to be, and a sheet whose column record merely names the default format drops off the quick path. Such a column should count as giving no format. Appending cells to the end of the last-written row should stay cheap. Each new cell must still take the right format and count one use of it.

Today StoreValue lives out of line. It treats a cell as plain only when there is no column item at all and no row records. In that case it takes formats_->DefaultIndex(); otherwise it asks DefaultFormatOf. It then tries cells_.AppendValue and falls back to SetValue. Every SetCellAsFloat call pays a real call into that function. A COLINFO record that just repeats the default format index also sends every cell in that column through DefaultFormatOf, though the answer is the same.

I will move SetCellAsFloat and the common case of StoreValue into the class definition so they can be inlined. The inline part skips to the slow path only when the column's GetFormatIndex differs from the standard index, when any rows exist, or when AppendValue refuses. Those cases go to a new out-of-line PlaceValue, which keeps the old logic: take DefaultFormatOf, then append or set. When the fast append fails, PlaceValue tries AppendValue once more. That costs a little but keeps the slow path in one place. Because AppendValue receives the format either way, the format's use count should still move exactly as before.

The test should load a column record that names the default format for column 3. It should write cells after the last one of the row and check that usage counts still match. A value written over an existing cell must count nothing.